When salvage finds damage and skips past it, the restored bytes it rescued are never checked against the code file's checksum. The salvage report also ends with a summary written before the checksum's verdict is known, so it can call damaged output sound. Salvage should judge the rescued bytes against the checksum, and its summary should reflect that verdict.

In run_restore, a checksum mismatch marks check->state as trailer_damaged only when status is DECOMPRIMA_RESTORED. A salvage that skipped damage returns DECOMPRIMA_SALVAGE_SKIPPED, so its restored bytes are never weighed against the digest. The header now says decomprima_salvage leaves the summary to its caller on 0 or DECOMPRIMA_SALVAGE_SKIPPED, via salvage_summary() with the checksum's verdict. That means this file has to produce that verdict and call it. I widen the restored_matches check to cover DECOMPRIMA_SALVAGE_SKIPPED as well. Then in settle, whenever options->salvage is set and the status is RESTORED or a salvage skip, I map check->state to the three verdicts: trailer_absent gives no checksum, trailer_present gives matches, and anything else gives fails.

I put the call in settle rather than inside salvage because settle holds both the status and the final check state. The damaged-file branch still skips salvaged runs, so a failed checksum after salvage shows up only in the summary and does not raise a separate damage report. A test should salvage a stream whose skipped stretch decodes into wrong bytes and confirm the summary says the checksum fails. It should also confirm that a clean salvage with a matching trailer says it matches.